On a large book, a search page can take a noticeable time to build. During that time the main window gives no sign of it, so it looks frozen and the user may click again or give up. The window should show a busy notice and a busy cursor only when a request takes longer than a moment, and clear them once the page arrives.

Today TmainForm only tracks two serials. RequestSerial is the last search request made and ShownSerial is the page last shown. PageReady receives the worker's HTML for a serial. Nothing marks the span between a request and its page, so the window has no state to drive a busy indication from.

I'll add a waiting_ flag, set by a SetWaiting slot when a request goes out. It should probably be cleared when the page for the current serial arrives or an error is shown. A stale serial must not end the wait early. The notice is a QLabel over the page. A single-shot QTimer member shows it, so it needs the QLabel and QTimer includes. The delay keeps fast pages from flashing the notice. The timeout handler rechecks waiting_, because the wait may already have ended when it fires, and it also raises the label and sets the busy cursor. SetWaiting(false) has to stop the timer, hide the label and restore the cursor. I'm also declaring a HitsCounted(serial, hits) slot. It probably lets the window react to the worker's hit count separately from the page itself, and the worker side still needs a look. I'll expose Waiting() and ShowsBusy() so tests can observe the state. A test on a big generated book should request a slow page and check that Waiting becomes true and ShowsBusy turns on. Both should be false once the page is shown.